When memory runs out partway through sweeping leftover save files from a folder, an exception thrown while copying an entry's name escapes and the open directory handle is never closed. The sweep should release the handle however it ends, so a failed allocation costs no descriptor.

Right now sweepLeftOvers opens the folder with opendir, reads entries with readdir, and copies each d_name into a std::string. It also pushes matches into the found vector. Either of those allocations can throw std::bad_alloc. The closedir call runs only after the loop ends normally, so an exception leaks the DIR and its descriptor. The same pattern appears in the record listing and the stale-temporary cleanup, and I'm fixing those as well.

I could wrap the loop in try/catch and close before rethrowing, but that duplicates the close on two paths. A std::unique_ptr<DIR, int(*)(DIR*)> with closedir as its deleter closes the handle on every exit, and skips closedir on the early return when opendir fails, because that pointer is null. The handle now closes when the function returns, after removeIfLeftOver has run on each name, not before. That seems harmless. readdir needs dir.get(). A test should make name allocation fail mid-loop and check that the descriptor count does not grow.